The status panel closes whenever any application becomes active, including Quillo itself. Its own alerts, and on a Mac Qt's raise(), activate Quillo, so the panel shuts unexpectedly. It should stay open when Quillo's own process comes to the front, and still close for any other application.

Right now `show()` registers a workspace activation observer that ignores its argument and always calls `closeIt("another application became active")`. The close reason already says the rule is meant to be about *another* application, but the code never compares processes. So Quillo becoming active through its own alerts, or through `raise()` on a Mac, closes its own panel. The fix is to compare the activated application's process identifier with our own. To get our pid, `platform::Application` needs a `processIdentifier()` that the real and simulated applications both implement. The simulated one returns its `pid_`.

If the notification names no application, I'll treat it as another one and close. That keeps the old behaviour when in doubt. I'll put the rule in a static function so it can be tested without a running session. `SimPanelWindow` should apply the same own-pid exception when it resigns key. Otherwise the simulator would still close the panel on Quillo's own activation by resigning key.

The tests should check that the rule keeps the panel open for the same pid and closes it for another pid or nullopt. An end-to-end test should show that activating Quillo keeps the panel visible, while activating Finder closes it with the expected reason. A scenario step that brings Quillo to the front would help as well.